The code that finds the extent of usable ink points is written out several times. CInkRenderer::slant, CInkRenderer::render and the CInkLayout constructor each loop over the strokes themselves, skip points that fail CInkLayout::isUsable, and track the minimum and maximum x and y. The copies already differ in small ways: slant tracks only the vertical extent and uses its own first-point logic. I want one shared definition of "the bounds of the ink" that all three use. A dot, which has no width or height, must still count as ink, and ink with no usable points must still be recognised as empty.

Today slant builds dTop and dBottom from the usable points and returns 0.0 if none exist or if dBottom <= dTop. render builds all four edges and returns an empty QImage when no point is usable. The CInkLayout constructor does the same work per stroke to fill strokeBounds, and also merges the results into m_bounds. That is three hand-written loops that must keep agreeing on what counts as ink. I'll put two static helpers in CInkLayout beside isUsable. One returns the bounds of a single point list. The other returns the bounds of a list of strokes. Each returns false when there is nothing usable.

The stroke version can't merge with QRectF::united(), because that drops rectangles with no width and no height, and a dot has neither. So I take the min of left/top and the max of right/bottom by hand, as the old constructor did. That keeps a dot as a real place on the page. The constructor's per-stroke loop then shrinks to calling the single-list helper into strokeBounds[i], and m_bounds comes from the stroke helper. Those are the same numbers the old code produced. In slant, bounds.height() <= 0.0 matches the old dBottom <= dTop check. The step becomes bounds.height() / 20.0. In render, dLeft and dTop stay local names taken from bounds, and the width and height come from it too, so the scaling code below needs no change.

The tests should pin a few cases. A single dot should give valid zero-size bounds. A stroke of only unusable points (NaN or beyond the limit) should report no ink. Two separate dots should give a union that spans both, not a collapsed rectangle.